The branch-range tests spread one idea across several small tests. The long-instruction case, where a few 16-byte 32-bit negations push a branch out of short range, is checked forward in one test and backward in another. The suite should state that rule once, covering both directions together, so it is easier to read and maintain without losing coverage of either direction.

Today LongInstructionsNeedLongBranch emits a forward BEQ over ten OP_NEG instructions of size 4 on M_DACK, 16 bytes each, and expects the printout to start with "\tLBEQ\t". Then BackwardBranch builds the same ten negations after label 1, branches back with OP_BRA, and expects "\tLBRA\t_1" somewhere in the output. Both test one rule: the range check must count bytes, not entries, whatever the direction. I fold the backward case into the same test, using a second generator named back so the two code streams stay apart, and widen the comment to say "forward and backward". I keep the assertions as they are: a prefix check for the forward case, since the branch is the first thing printed, and a find check for the backward case, since the label and negations come first.

I also drop NearBranchStaysShort, which checks that a BNE back over one LDD prints as a plain short branch. Before I remove it, I need to confirm that another test still asserts that a nearby branch stays short. Otherwise a bug that makes every branch long would go unnoticed. The merged test has to keep failing if either direction falls back to the short form.